The black-box test hub always starts on the unmodified settings template, so a journey cannot run against settings the way a user would edit them, for example with shorter push intervals. I want tests to be able to start a hub with chosen changes to that template. An edit whose text the template does not contain should make startup fail rather than be quietly ignored, so a test never runs on settings it did not ask for.

Today the Hub constructor takes only an optional callback that furnishes the fresh root. It writes settings.toml from the template with the root, python path and ports substituted, then starts the process. There is no way to alter anything else. I'll describe edits as ordered pairs of text, where each pair replaces the first occurrence of its first text. That is how a user edits settings.toml, and it avoids adding a new placeholder to the template for every setting. settings_text applies the edits before the @ROOT@ and port substitutions, so an edit matches what the template actually says. If an edit's text is missing, it throws with the missing text quoted.

That throw happens after mkdtemp, so the constructor has to remove the temporary root and rethrow instead of leaking it. For the constructors, I keep a default Hub(), add Hub(edits, before_start), and keep a single-argument Hub(before_start) so existing callers compile. That leaves a call with an empty brace argument ambiguous. I'll add a BeforeStart alias to replace the long std::function spelling. Tests should check that a real edit reaches settings.toml and that a bogus edit throws and leaves no root directory behind.